Test code reads files through `operations::ReadFileBytes`, which pulls the production `operations/file_bytes.h` into the test suites only for this helper. The tests should read files without that dependency on the operations layer, so production file I/O can change without touching the tests.

The fault-matrix test's `checkFirmware` reads the ROM image with `operations::ReadFileBytes(rom).value()` and compares each programmed device page against the matching 2048-byte slice. The CLI-against-sim tests read `settings.bin`, `program.bin` and the ROM the same way. The only reason these test files include `operations/file_bytes.h` is to read back the files that production code wrote. That couples the tests to a production helper. If that helper changes, the tests change with it, and a helper bug could hide on both sides.

I'm switching these call sites to a test-side `testing::ReadFileBytes`. It should return the same optional-like result, so `.value()`, `ASSERT_TRUE(device)` and `*device` keep working unchanged, and I drop the include. Whether its header comes in through `sim_bench.h` or needs an explicit include still needs a look. The comparisons themselves stay as they are: page count, the 0x08004000 base addresses, and the marker bytes at offsets 16–19. Those comparisons remain the check that the helper reads whole files byte for byte.